The `spectrum` and `window` commands take a window NAME, but their usage text gives no hint of which names are valid. Users have to guess or go read the source. The usage for both commands should list every accepted window name, so that a mistyped or unknown name can be fixed from the help alone.

Right now ZV_WINDOW_USAGE is just "window NAME N". ZV_SPECTRUM_USAGE ends at IN.wav with only "[--window NAME]". Neither says what NAME may be. The names are BartHannWin, Bartlett, Blackman, BlackmanHarris, BlackmanNuttall, BohmanWin, FlatTopWin, GaussWin, Hamming, Hann, Kaiser1, Kaiser2, NuttallWin, ParzenWin, RectWin, Triang and TukeyWin. I'll put them in one macro, ZV_WINDOW_NAMES, as a pipe-separated literal. Both usage macros can then pull it in through string-literal concatenation, so the list lives in one place and the two commands can't drift apart.

Each usage string gets a newline followed by an indented "NAME:" line. Whoever prints these strings probably adds its own prefix and newline, so I need to check that the second line still lines up. That check also covers the case where the usage is embedded in a combined help listing.

I should also check the list against the names the window lookup really accepts, including exact case.

A test should assert that each command's usage output contains every window name. It should also check that each listed name is accepted by `window NAME N`.